The simulated host stack's event thread costs a needless system call on every radio tick. It sleeps on a condition variable, and a thread woken from one takes its mutex back marked as contended. Its next unlock then goes into the kernel even though nobody waits for the mutex, and the simulator wakes this thread once per radio tick. Busy simulations should run without that per-tick overhead. Wake-ups must stay exactly as reliable as now: none lost for queued events, for an earlier radio tick, or for a stop or restart of the threads.

Today the event thread in EventLoop parks on event_cv. It uses wait_for up to the next due time, or a plain wait when nothing is due. It is woken by notify_one from WakeEventThreadLocked and from SchedulePaceLocked when a sooner tick arrives. It is woken by notify_all from StartThreadsLocked and StopThreadsIfIdle. Each wake-up ends with the woken thread taking mu back marked as wanted. Its following unlock enters the kernel with nobody to wake. Because this happens on every radio tick, it adds up.

I'll replace event_cv with a plain std::atomic<uint32_t> event_word and futex calls. A notify bumps the word and issues FUTEX_WAKE_PRIVATE, waking one waiter or INT_MAX. A wait reads the word, drops mu, calls FUTEX_WAIT_PRIVATE against the value it saw, and relocks. The waiter takes mu back with an ordinary lock, so mu is no longer left marked. The notifier holds mu when it bumps the word. The waiter reads the word under mu before unlocking. So any notify after that unlock changes the word, and the wait returns at once, and no wake-up is lost. Relaxed ordering is enough because mu orders everything. I'm keeping the notify helper under the Locked naming, and EventWait takes the held lock, so every call site stays under mu. SchedulePaceLocked moves over too, and the header swaps the member and adds the two declarations.

Edge cases come next. The timeout is relative, as FUTEX_WAIT expects. It must be split into tv_sec and tv_nsec correctly, with a negative value meaning no timeout. Spurious returns from EINTR, EAGAIN or timeout are harmless, since EventLoop already re-checks the epoch, the queue and the due time after every wait. The word wraps at 2^32 bumps. A waiter would have to miss exactly that many to sleep wrongly, which cannot happen with one bump per notify under mu. The all form must reach the older threads that StartThreadsLocked's comment describes.

Tests should pin down several things. An event queued while the thread is idle is delivered. A sooner pace tick cuts a long timed wait short. Stop and restart join promptly with no hang. A long run of radio ticks keeps its timing.